Traces can be painted straight onto the plot's own buffer, bypassing the painter. That makes a second output path through the path rasterizer and keeps a shared pixel-blending header alive just for it. Traces should always reach the plot through the painter as an image, without changing how the span rasterizer's pixels look.

Today `PathRaster::_finish` takes an optional `onto` image. When one is given, it clips the summed rows and columns to that image and blends each shade over the existing pixel with `paint_over`. A fully covered, opaque shade is written directly. `TracePlottable::_accumulate` takes that route whenever it is not keeping the picture and `_writable_image` returns a buffer. Otherwise it draws `raster.image()` at `painted()`. I am dropping `paint_onto` and the `onto` parameter. `_finish` then always writes `_shades[level]` into `_pixels`, clipped only to the area between `_margin` and `_margin` plus the width or height minus one. The plottable always ends in `drawImage`. Whether `_writable_image` still has any caller needs a look. If it has none, it goes too.

With the path rasterizer no longer blending, `SpanRaster::paint` is the only user left of `pixel_blend.h`. Rather than keep a header for one caller, I give it a file-local `scale`: per-channel multiply by a/255 with rounding, working on red/blue and alpha/green pairs at once. The blend becomes `painted + scale(dst, 255 - qAlpha(painted))`. A test should check that span painting of partial coverage and translucent colours gives the same pixels as before. It should also check that traces still look right on both the kept-picture path and the former direct path.